The tuner configuration only accepts `backend = simulated` or `v4l2`, so the driver cannot be pointed at a software-defined radio, a recorded IQ file, or a synthetic SDR band. Users want `backend = sdr` in tuner.ini, along with settings such as gain, ppm, sample format, rate, center frequency, de-emphasis and a test tone. Bad values should be rejected with the line they are on, the same way the existing keys are.

Right now `ParseBackendConfig` reads each key. It accepts only "simulated" and "v4l2" for `backend`, and it fails with "unknown key" for anything it doesn't recognise. So every SDR setting would be refused. I'll add a `kSdr` kind and widen the error message to name sdr. I'll also copy `device` into `config.sdr.device`, because the SDR side decides between synthetic, file or hardware from that path. The SDR keys should not be spelled out inline here. I'll route any key this parser doesn't own through `sdr::ParseSdrKey`. If that returns something other than `kUnknown`, the key belongs to the SDR parser, and a non-empty error becomes a failure on the current line. Keys that are truly unknown still fail as they do today.

Some rules involve more than one key, such as a file device needing a center frequency. Those can only be checked after every line is read. So once the loop ends, and only for `kSdr`, I'll call `CheckSdrConfig`. That failure reports the last `line_number`. A test should pin down the value that each SDR key parses to, the error text for each bad value, and the reported line, which is line 2 in every case including "needs center". `MakeBackend` also needs an sdr branch.